The patch's multi-threaded decoding is set up twice, once when extracting the patch and once when checking it. Each copy has its own local struct that restores the archive to one thread on exit, and each repeats the sizing rule, which takes the core count capped at kPatchWorkers. The two copies can drift apart, and only the extraction copy carries the comment explaining the memory cost. I want a single shared definition of "decode the patch on up to kPatchWorkers cores for this scope, then drop back to one thread", so both steps stay in sync.

Right now ExtractPatch and CheckPatch each declare their own local aggregate, PoolForExtraction and PoolForCheck. Each holds a raw gca::GcaArchive pointer, and its destructor calls SetThreads(1). Both functions then read gca::ProcessorCount() and call SetThreads with the smaller of that and kPatchWorkers. The logic matches, but it is written out twice. The memory-budget comment, about 21 MiB per worker, about 93 MiB for four and 17 MiB for the archive's own codec, sits only above the extraction copy. CheckPatch also decodes through pool.archive, which ties the loop body to the shape of that helper struct.

I'll move this into one small RAII class defined near the other file-level helpers, next to NoticeRecorder. Its constructor does the capped SetThreads call and its destructor restores one thread. The comment moves with it and now describes the pool's lifetime as "while it lives". I prefer this to a free function that only computes the thread count. That function would still leave each caller writing its own cleanup struct, and the important part is the guaranteed reset to one thread on every early return. Both functions have several `return false` paths. The class takes the archive in an explicit constructor and deletes copying, so a copy cannot call SetThreads(1) twice or reset the thread count early.

Once the pool no longer exposes its archive, CheckPatch has to decode through patch_.Archive() directly. That is the same pointer the pool was built from, so behaviour is unchanged. The pool is still declared after SetOutputDirectory in ExtractPatch and before the entry loop in both functions, so the scope of the extra threads stays the same. If ProcessorCount returns 0, the min yields 0 exactly as the current code does. I leave that as is; whether SetThreads handles 0 sensibly still needs a look in the archive code.

A test should pin down three things. First, while either step runs, the archive's thread count equals the smaller of the processor count and kPatchWorkers. Second, the count is back to 1 after a normal return and also after an early failure return, for example a decode that fails or sets patch_notices_.Failed. Third, a successful check still decodes every non-directory entry and counts StepTotal the same way.